The XM writer's test that loads a module through libopenmpt checks the instrument names, even though another test already pins each instrument's name byte for byte. It also stops at the first wrong instrument count, so a single miscount hides every timing and header check after it. Each fact should be checked in one place, and this test should report everything it finds wrong in one run rather than stopping at the first failure.

At present ModuleLoadsWithItsStructureTimingAndHeader loads the serialised small_module, asserts that libopenmpt sees two instruments, and then compares the names of instruments 0 and 1 with "square" and "second". It does this through a local instrument_name helper that copies and frees the string from openmpt_module_get_instrument_name. Because the count is an ASSERT_EQ, a wrong count ends the test there, and the duration check and the byte-for-byte header checks never run. The name comparison also repeats what InstrumentSampleHeadersAndDeltaData probably already pins at the byte level, which is a stricter check than reading the name back through a lenient player. I should confirm that before I drop the names here.

I plan to remove the name checks and the instrument_name helper, since nothing else in this file uses it. I will turn the count into an EXPECT_EQ so that a miscount still lets the timing and header checks run. I will also reword the comment: libopenmpt "finds" the instruments instead of "naming" them, and it will point to InstrumentSampleHeadersAndDeltaData as the test that owns the name. I could move the names into a tuple alongside the count, as the neighbouring test files now do, but that would still check the same thing twice. The module pointer itself stays an ASSERT_TRUE, because everything after it needs a loaded module. The expected duration of (16 + 32 + 16) × 5 × 2.5 / 140 and its tolerance stay unchanged.